When the sed command that fills in the supfile from its template fails partway, the configurator can leave /usr/local/etc/supfile half-written, holding partial output. A failed createSupfile should leave the existing supfile exactly as it was and report the err_cvsup_create error naming the supfile and the template.

createSupfile builds /usr/local/etc/supfile by running sed over supfile.templ from the templates directory, and the test already expects owner 0:4 and mode 0640 on the result. The problem is how a sed failure is handled. A sed that prints part of its output and then exits non-zero can probably leave truncated content in the target. That would happen if the output goes straight into the final path. I want the new content written beside the target, and only once sed succeeds should it take the target's place, with ownership and mode set. On failure the temporary file is discarded and err_cvsup_create is raised with the supfile and template paths. Checking the exit status after writing in place is not enough, because the old content is already gone by then.

The test puts a fake sed into /tmp/fbsd/bin that prints a plausible line and exits 4. It captures fileStates of the supfile before and after and expects them to be equal. It also checks that the last error part is err_cvsup_create. Then it removes the fake sed so runCvsup proceeds normally.